The zstd decoder defines its own private little-endian load helpers for 32- and 64-bit values, which it uses for the content checksum, the xxh64 hash and skippable-frame parsing. The project probably already offers the same loads in a shared form, so this file keeps a second copy of logic that could drift from the rest of the codebase. I want the decoder to use the project's common little-endian loads and to carry no copy of its own. Decoding, checksum checks and skippable-frame handling must behave exactly as they do now.

The decoder has two file-local inline helpers, le32 and le64. le32 builds a value byte by byte from p[0] to p[3], shifting each into place. le64 joins two le32 reads, with the second one, at p + 4, in the high half. They are used in several places. zstd_decode_frame compares the low 32 bits of the xxh64 result with the stored content checksum. zstd_xxh64 reads 64-bit lanes in its 32-byte stripe loop and its 8-byte tail, and a 32-bit word in its 4-byte tail. zstd_decompress reads the frame magic, checks it against the skippable pattern 0x184D2A50 under the mask 0xFFFFFFF0, and then reads the 32-bit skippable size.

Nothing in these helpers is wrong. The problem is duplication. Little-endian loads are general-purpose, and the project's shared okf_load_le32 and okf_load_le64 probably cover them, perhaps with a faster path such as a memcpy load plus a byte swap on big-endian hosts. Keeping private copies means two definitions to maintain. The names le32 and le64 are also generic, so they could clash if a shared header ever defines the same names.

The other option is to keep le32 and le64 as thin wrappers around the shared loads. That leaves a layer of indirection that adds nothing. A direct switch touches only a handful of call sites, so I drop both helpers and call the okf_ versions at each site. rotl64 and highbit32 are not byte-order loads, so they stay where they are.

Before I rely on the shared functions, I need to confirm some things in the header that defines them. Both must take a const uint8_t pointer. okf_load_le32 must return uint32_t, because the checksum comparison casts h to uint32_t, and the skippable size is widened into a uint64_t s. okf_load_le64 must return uint64_t. Both must be unaligned-safe, because xxh64 reads at any offset into the output buffer, and the magic and checksum reads sit at arbitrary offsets in the input. Both must be strictly little-endian on every host. I also have to check that this file includes that header, either directly or through its own header. Bounds checks stay the responsibility of the callers: the n - q < 4 check before the checksum, the r <= 7 check before the skippable size, and the loop limits in xxh64.

For tests, I want xxh64 results on known vectors whose lengths reach every branch. That means lengths below 32, lengths of 32 and above to run the stripe loop, and tails of 8, 4 and single bytes, all with an unaligned start pointer. I also want a frame with a content checksum that decodes correctly, plus one with a flipped checksum byte that must still fail with "content checksum mismatch". Finally I want input containing a skippable frame, to confirm that the magic mask and the skip size are still read the same way.